Batched ingestion into a forest runs every tree's work for a row on one thread. That covers scoring the row and inserting it into the trees that admit it, so batches of updates or score-and-update leave a second core idle. Spreading each row's tree work across two threads is wanted, to cut batch latency. Results must stay bit-for-bit identical to the single-call path, including the RNG state, store contents and scores.

Today Forest::update does everything in one pass. It checks the observation, draws sampler decisions on a local copy of rng, prefetches removals, and commits entries_seen and rng. It then adds the point to the store and loops over admissions, removing evicted rows and releasing them immediately before queuing insertions. The trees share only the store, but the interleaved releases and the single pair of scratch vectors, inserting_trees_ and inserted_rows_, tie the whole loop to one thread. To split the loop, I break update into phases. plan_update makes every decision and keeps the advanced generator in a member, planned_rng_. begin_planned_update commits the forest-wide counters and adds the point, returning kNoIndex when no tree admitted it. mutate_planned_trees handles a contiguous range of admissions with caller-owned scratch. finish_planned_update releases rows and settles samplers in tree order.

Deferring the release is sound because no insertion reads a row that no tree holds. So the store stays read-only while the two threads work. Each thread needs its own scratch, which is why the two vectors become a TreeMutations value. Create, reserve_working_memory and heap_bytes must follow the rename. Admissions are in tree order, so the split point is where the tree index first reaches the helper's bound. SplitBatch needs friend access to call the phases and read admissions_. Tests should compare split batches against sequential update calls on rng, store and tree contents, and scores. They should cover rows no tree admits, evictions, the warm-up period with internal shingling, and splits where one side has no admissions.